Reading numeric fields is slower than it should be for cost values. Stock and threshold, being short whole numbers, are already read quickly, but costs carry decimals written with a comma ("12,50"), so every one of them goes through the slower general number reading. Cost fields with a few decimal digits should be read just as quickly. The results must stay bit-for-bit identical to what the general reading gives today, so nothing downstream changes. Any value the quick reading cannot handle exactly must still fall back to the general reading.

Today `numero` takes the raw text of the field and tries a shortcut. If the text has at most 10 characters, an optional sign, and nothing but digits, it builds a `long long` and returns it as a double. Anything else, including any value with a decimal comma, falls through to the full rule further down. Cost fields always have a comma, so they never take the shortcut. That is the whole reason they are slow.

I plan to widen the shortcut to accept one comma as the decimal separator. I count digits in total and digits after the comma. The result is exact only if the mantissa `m` fits losslessly in a double. I cap it at 15 digits, which is well below 2^53. Then `m` and 10^k (k at most 15) are both exact doubles. IEEE division is correctly rounded, so `m / 10^k` is the correctly rounded value of the decimal, which is what a correct full reading produces. That is why I divide by an exact table of powers of ten rather than multiplying by 0.1 or adding up the fractional digits, which would round more than once. The length limit grows to 17 so that a sign, a comma and 15 digits all fit. Above 15 digits, after a second comma, with no digits at all, or on any other character, I fall back to the full rule.

Whole numbers must keep the behaviour they have now. So for them I return the integer with its sign applied before the conversion, and "-0" gives +0 as before. Decimals apply the sign to the double, so "-0,0" gives -0.0. Forms like "5," or ",5" also become accepted. I still need to check that the full rule reads these, and the sign of zero, the same way. A test should compare the shortcut against the full rule over cases such as "12,50", "-3,7", ",5", "5,", "-0,0", "1,2,3", a lone "+", 15-digit against 16-digit values, and values with 15 decimals.